During a fleet run, putting back a card that was already written earlier in the same run only shows "already written" and waits. The card is then dead for the rest of the run, even when the user really wants to reuse it for the next camera. The window should ask whether to write the next camera onto that card. Yes should write it. No should leave the card alone and keep waiting.

Today the completion callback in writeCards checks that the window and session are still current, clears writing_, calls showEvents and updateButtons. When showEvent meets an AlreadyWritten event it sets the state and detail texts and returns, so nothing more can happen with that card. I'll move that completion work into a new finishWrite. While showEvent handles an AlreadyWritten event, it records the event's card and its args. finishWrite clears that record first, runs showEvents, and then, if a card was recorded and the run isn't finished, asks through port_.askYesNo with a kFleetWriteAgain message. The message names the old camera and the next camera, taken from camera(run->current()). On Yes it calls run->allowRewrite() and re-enters writeCards with just that card, returning before writing_ is cleared so the buttons stay in the writing state. On No it falls through to the usual reset.

Asking after showEvents rather than inside showEvent keeps the dialog out of the event loop, and it means only the last repeated card is offered. The finished check avoids asking when there is nothing left to write. The header needs the new members and the declaration, and both languages need the new text. The test should cover No: one question, the state stays "already written", and Stop stays enabled. It should also cover Yes: the next camera is written and the state reads ready for camera 2.